The property list code carries its own private copies of text helpers. It has its own UTF-8 validation, UTF-8 building, UTF-16 surrogate pairing, base64, whitespace trimming and lower-casing. The platform's core string and encoding libraries already provide the same jobs. These copies can drift from the shared behaviour, they have to be tested twice, and a fix made in one place does not reach the other. The property list readers and writers should use the shared platform utilities. Reading and writing binary and XML property lists should behave as they do today.

In the binary reader, a UTF-16 string object is decoded by hand today. Each big-endian unit is read, a high surrogate is paired with a following low surrogate into one code point, and a lone surrogate becomes U+FFFD through the internal appendUtf8. The binary writer goes the other way with its own UTF-8 decoder. That decoder works out the byte count from the lead byte and splits code points above 0xFFFF into surrogate pairs. It assumes its input is valid because the text was checked earlier with the internal isValidUtf8. Both helpers live in the property list internals and duplicate conversions that the core strings header probably already provides.

My plan is to include platform/core/Strings.h. The reader will collect the n units into a std::u16string and hand it to utf16ToUtf8. The writer will call utf8ToUtf16 and emit each char16_t big-endian after the same kUtf16 marker. The length check against tableOffset_ happens before the buffer is allocated, so the size is still bounded. The shared converter returns an optional. Since the text was validated before writing began, the empty case should not occur, and a lone replacement mark is a reasonable fallback rather than an abort. I need to confirm two things. First, that utf16ToUtf8 maps lone surrogates to U+FFFD and does not drop them or fail, because the old reader did exactly that and I am keeping the comment. Second, that utf8ToUtf16 rejects the same inputs isValidUtf8 did: overlongs, surrogate code points, and values above 0x10FFFF.

Once nothing calls isValidUtf8 and appendUtf8, I can drop them from the internal header and its source, along with the unused kDebugDescriptionKey. The checkWritable path still needs UTF-8 validation. That has to move to whatever the shared header offers, and I must check it. The XML side loses its base64 and trimming helpers in favour of the security encoding and core string utilities. Separately, the user defaults loader will read through FileManager::readContents with kMaxFileSize instead of stat-checking first. FileHandle::read will also grow its buffer in chunks of at most 64 KiB, so a large max no longer allocates up front.

Tests should pin the behaviour that must not move. A binary round trip should cover ASCII, BMP text, and astral characters written as surrogate pairs. A lone high surrogate and a lone low surrogate in a binary file should read as U+FFFD. A truncated pair at the end of the string should also become U+FFFD. A string claiming more units than the table allows should still be refused as out of range. Writing invalid UTF-8 should still be rejected before any bytes are produced.